The test suites each have their own way of starting a child program. The GUI harness in the wintest namespace has its own Child class. The table-writing test has a different class that builds its own environment and pipes. The gt_dump test calls posix_spawn directly. These copies handle the environment, standard streams, working folder, exec failures, signal exit codes and orphaned children each in their own way, and they are drifting apart. I want one shared way to start and reap a child process that every test uses, so a fix lands in one place and all the tests behave the same.

Today this file defines wintest::Child, next to Xvfb. Child::start merges the extra variables into a copy of environ, letting a given key replace the inherited one. It opens a close-on-exec pipe and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, sends stderr to the given path (or /dev/null), puts /dev/null on stdin and stdout, and calls execve. If execve fails, the child writes errno down the pipe and calls _exit(127). The parent reads the pipe: EOF means the exec succeeded, and a full errno means it failed, so the parent reaps the child, records "cannot run …" in error_ and prints it. wait_exit polls waitpid with WNOHANG every 5ms and returns the exit code, 128 plus the signal number, or -1 on timeout. The destructor kills and reaps any child still running.

The problem is duplication, not a bug in this class. The table-writing test has its own Child. It merges a vector of environment pairs, sets the parent-death signal, checks getppid against the parent, clears the signal mask, and supports an rlimit. The gt_dump test uses posix_spawn with a chdir file action and reads stdout through a pipe. None of them shares code, so any improvement to one copy misses the others.

My plan is to move process starting into a shared support header, tests/support/child_process.h, with a support::Child class and a support::ChildOptions struct. The options cover stdout and stderr paths and a working folder. In the wintest header, Child becomes an alias for support::Child. This file then loses the whole implementation, the anonymous namespace with merged_environment and decode_status, the extern environ, and the includes that only served it: cerrno and cstdio. I could have promoted this file's Child as it stands, but it can't set a working folder or capture stdout, which gt_dump needs, and the table test needs its own extras. So the shared class has to be broader.

The alias only works if support::Child keeps the interface wintest callers already use: start taking argv, an env map and a stderr path, plus error(), wait_exit, running, kill_now and pid. I still need to check every wintest caller against the new signatures. The gt_dump test will call start with an options struct and then wait(), so the shared class probably needs both forms. The table test switches its Environment type to std::map so its with_quirks changes go straight through, and it assigns LD_PRELOAD and LD_LIBRARY_PATH by key instead of appending pairs. Whether its signal-mask reset and rlimit live in the shared class or stay in its own wrapper, which becomes Started, still needs a look.

The edge cases to keep are the ones this file already handles. An exec failure must show up as a false return with the errno text, not as a child exiting with 127. A signal death must map to 128 plus the signal number, because the gt_dump test now reads codes of 128 and up as signals. A child killed with a still-unreaped status must be reaped exactly once. The parent-death kill must survive so orphans don't outlive a crashed test. The old gt_dump path retried waitpid on EINTR, and the shared code should too.

Tests should pin down a few things. A missing program gives false from start, with a message that names it. An env entry replaces the inherited variable of the same key instead of duplicating it. Exit codes and signal codes come back as described. The working folder and the stdout and stderr files are honoured. wait_exit returns -1 on timeout and leaves the child running until kill_now.